The block scanner falls back to deciding matches one at a time far more often than it should. Each block holds back its last two matches whether or not they are really in doubt. When a block holds fewer than two settled matches, for example one long word or a long run of U+2581 filling all 64 bytes, the whole block goes to the slow path. On builds whose classifier reads a byte at a time, the block path is slower than the per-match path anyway. I want long matches and sparse blocks to stay on the block path, and the scanner to skip blocks where they do not pay. The spans produced must stay exactly the same.

Today `blocks` starts each 64-byte block at `at`, which is always the start of a match. It asks `full_starts` or `simple_starts` for the starts of the block's text cut at t. At the text's end it emits them all. Otherwise it clears the highest start bit and needs at least two starts left, or it returns `at` with `stop` at `at + w - 1` and lets `full_next` or `simple_match` walk the block. `emit_chain` begins at the lowest set bit and returns the highest, which becomes the next `at`. The cost is that one long match, or one match plus a spill past the cut, makes the block useless. Text with long tokens then runs almost entirely on the slow path.

The cause is that the rule is coarser than the facts. Whether a match continues depends on the characters up to its end and at most one more. So every boundary before t is exact but one: an apostrophe right at t-1, which a letter past the cut could join to the word before it. The `quote` mask at t-3 needs the same treatment. Only those bits need dropping, not the last two matches. The match still running at the cut does not have to be thrown away either. It can stay open across blocks.

So I separate two positions. `open` is where the unfinished match began, and `base` is where the block's bytes begin. `base` equals `open` normally but may sit inside the open match. The start masks then have to know that p[0] lies inside a match, so they get an `inside` flag. Bit 0 is never an end, whatever the flag. `emit_chain` takes `open` as the first span's start and treats every set bit as an end. It returns `open` when there are none, so the end-of-text case becomes one call plus the final span to n.

When no end survives, two cases differ. If there is no trigger and t is 64, the open match fills the block. I move `base` to the start of the block's last character, taken from `~m.inner`. If that character is an apostrophe or a quote, I step back one more character, because judging it needs the character before it. Then I continue, so the next block sees that character after its predecessor. Otherwise, with a hard byte or '@' in the way, I return `open` with `stop` as before. `trigger` and `last_hard` are now measured from `base`, and `at_sign_from` looks from `base + 64`, since the block's bytes start there.

Separately, `scan` asks `blocks_pay()` once and skips `blocks` when the classifier reads byte by byte. `stop` then starts at `n_` so the per-match loop takes the whole remaining text. The classifiers' return type changes to carry wide-character parts. That belongs to the other files, but the start functions must accept `inside` and must not count a U+2581 at p[0] as the first of its run when it is set.

Tests should compare the block path against the per-match path span for span on several inputs. They should include words and U+2581 runs far longer than 64 bytes, an apostrophe at the last byte before a cut with and without a letter after it, and an open match ending exactly at the text's end. Multi-byte characters straddling a block edge, and '@' or hard bytes right after a long open match, also need cases. Tests should also check that with blocks disabled the output is unchanged.